Temp space accounting undercounts what temporary files really take. Today a file counts its length rounded up to whole KB, so a 12-byte copy counts 1 KB even though it occupies a full allocation unit on disk, commonly 4 KB. The limit on temp space can therefore be exceeded. Local copies and extracted archive entries should count, and give back on deletion, the space they actually occupy on disk.

Right now basTempSpaceKB takes a byte length and rounds it up to whole KB. Extraction adds that figure for an extracted entry's st_size, and basDeleteTempFile subtracts it again. Real files take whole allocation units, so the running gTempSpaceUsedKB drifts below what the temp directory really uses. For an existing file, I think the honest measure is its allocated blocks. So basTempSpaceKB will take the stat result and use st_blocks times 512, rounded up to KB. The same stat feeds both adding and deleting, so they stay symmetric as long as the file doesn't change in between. Sparse files or filesystems that report zero blocks count 0.

Before a file is written there is no stat yet, so deciding whether it fits needs an estimate. I'll add basTempSpaceKBForLength, which rounds the length up to the temp directory's f_frsize from statvfs, falling back to 4096. I'll cache the result per gTempDir so it isn't asked on every call. The zip side should then pass its space limit in KB rather than bytes, and the service callback has to compare in KB too. Tests can't hardcode KB figures any more. They should stat the file, check that the subtraction equals basTempSpaceKB(st), and check that the estimate is never above the real figure.